The simulated analyzer's deviation histogram doesn't behave like the real instrument. It always counts from model time 0 rather than from when the analyzer is switched on. Each 20‑per‑second sample is one instantaneous draw, not the peak the detector holds over its 50 ms. As a result, histograms understate peaks and include time before power‑on.

Right now the header has histogramFrom_ default to 0. The constructor takes only a wallAtZero, so a model that begins mid‑scenario still accumulates histogram samples from time 0. In AccumulateHistogram each 50 ms sample gets a single DrawDeviation plus one Gauss noise term, taken as an absolute value. The real readout holds the peak of pilot, RDS and programme over the interval, so single draws bias the histogram low. I'll add a startAt constructor parameter that defaults to 0, so existing callers keep the old behaviour, and initialise histogramFrom_ from it. I'm not adding a setter because the start is fixed at construction.

For the peak, I'll take the maximum over kDrawsPerSample (40) draws. ModulationOf is computed once per sample. The noise is added inside each draw, and when no station is present the draw is noise alone. That costs 40× per sample, so I'll cut the sparse‑sampling cap from 100000 to 20000, and the counts are still spread across missing. Tests should pin three things: nothing is counted before startAt, the total count still equals the number of 50 ms samples, and peaks shift upward compared with single draws. Callers that know the power‑on time probably need updating to pass it.